Several source files each carry their own private copy of the same small helpers: a closing wrapper for FILE handles and little-endian 16- and 32-bit readers. Other places decode bytes by hand. These copies can drift apart. They should be shared once so every file reads and writes bytes the same way.

This file defines, inside its anonymous namespace, a FileCloser deleter with a File unique_ptr alias, plus rd32 and rd16 for little-endian reads. At least one other file has exactly the same definitions, and the savedata code has its own FileCloser/File copy and hand-rolled shifts for 32-bit values. I am moving these into a shared platform/byte_io.h in the morvu namespace. This file then includes it and drops its local copies. The put16/put32/put32be writers here append to a vector, and the other file's versions write to a FILE*. They differ by file, so I leave them local instead of forcing one shape.

Because the shared names now sit in the morvu namespace, I need to check that nothing left in this anonymous namespace declares File, rd16 or rd32 again. Such a declaration would make calls ambiguous. The shared rd32 must cast the high byte to uint32_t just as the local one does, so that bit 31 never goes through a signed shift. A small test should pin down rd16 and rd32 on bytes with the top bit set, and check that a File closes its handle when it goes out of scope.